Today a picture of the matrix can only be painted one layer at a time. Users who want to see or export the whole matrix have to make one image per layer and put them together by hand. The wanted result is a single image of every layer, stacked from top to bottom with layer 1 first, each drawn the same way as a single-layer picture.

PaintLayerPicture makes an indexed image for one layer and stamps its cells into it with a LayerStamper built from FieldCellDrawing of the document's symbols. A whole-matrix picture is missing. I want to reuse that path and not compose several single-layer images afterwards. Copying layer images into a larger one would allocate each layer twice, and it could also let the colour tables of the separate indexed images drift apart. So I allocate one IndexedPicture that is width by height times the layer count, in cells, scaled by cell_pixels. Then I draw every layer with one stamper. Layer n goes at vertical offset (n − 1) × height × cell_pixels, and each layer uses the CellRect from 1,1 over the full width and height.

If the allocation fails and the picture is null, or if any Draw call fails, I return an empty QImage, as the header promises for a lack of memory. Tall matrices multiply rows by the layer count, so probably PictureFits should be checked against rows × layers by the caller. A test should compare each layer's slice with PaintLayerPicture for that layer, and check the order with layer 1 on top.